Scripted headless runs are unreliable wherever a dialog takes typed text. A key step drops its character into the buffer and the script moves straight on. The dialog reads one key per pass of its loop, so keys can still be waiting when the next step or the page's picture comes, which never happens when a person types. Scripts also have no way to type Backspace. On top of that, a scripted run may write a saved game. Script runs should type keys the way a person does, should be able to send Backspace, and should leave no save behind.

Right now the script reader turns a key step into a plain screen.key call and then goes on to the next step. A dialog such as the name entry takes one key per pass of its loop, and each pass polls more than once. A key pushed just before a click, a picture, or another key can therefore still be sitting in the buffer at that moment. The picture the script captures depends on how many passes happen to run, not on what was typed, and that makes these tests flaky.

I'll have each typed key followed by a few empty screen.call passes, three per key, so the dialog has consumed the key before the next step. I could instead have the script wait until the key buffer drains. That ties the script reader to platform internals. A fixed count of passes is simpler and matches "one key per pass, several polls per pass". Backspace goes through the same helper as '\b', and it becomes a new step word, listed in the header comment. I still need to check that the name-entry loop really treats '\b' as deletion.

The rest of the project is starting to record and keep the game as it plays (recordGameMove, keepGame). A headless run must not write or load a save, because that would make runs depend on each other. So runWithSeed passes --no-save alongside the seed. I still need to confirm that runTolva accepts that option. A test should type a name with a backspace in it, take a picture right after, and find the edited name shown with no leftover keys.